Starting the retailer rebate generator a second time while an earlier run still waits at its confirmation step corrupts that run. Its workbook is lost, and the adjustments typed for it get saved against the new run's payment. A second start should leave the waiting run whole and point the user back to it.

StartRetailerRebateGenerator currently opens the first step of the wizard unconditionally with Default<fRetailRebateGen1>() and ShowModal. The confirm step, fRetailRebateGenConfirm, is not modal. It stays open beside the other windows until its run is saved. The wizard's steps are single default windows, so a new run ends up reusing that same confirm window. It takes the window over and drops the first run's workbook, and any adjustments already typed are later stored against the second run's payment. I could try to make the steps per-run instances, but that touches every step. The simpler fix is to refuse a second start while a confirm window exists.

When forms::Find<fRetailRebateGenConfirm>() finds one, I show an information MsgBox naming the retailer from its txtName. The box is owned by the waiting window, which I then bring forward with Show, and I return before the first step opens. A test should check four things: the message text, that no second payment is created, that the same confirm window stays visible with its total unchanged, and that finishing it saves the adjustment under the first payment ID and writes its workbook.